The C++ sources follow no consistent layout. Some short functions sit on one line and others do not. Case labels inside switch statements are indented differently from file to file. Some lines run well past the width the rest of the code keeps to. Continuation arguments are misaligned by a column here and there. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. I want the code brought to one uniform style that a formatter can reproduce, with no change to behaviour, so that later changes only touch what they mean to touch.

In the Base64 codec the layout drifts in several small ways. `isSkipped` and the four charset and decode-table accessors (`standardCharset`, `webSafeCharset`, `standardDecodeTable`, `webSafeDecodeTable`) keep their whole body on one line, while longer functions nearby, such as `encodedLength`, span several. The `switch (state)` in `baseDecode` puts its case labels at the same depth as the `switch` keyword. The `size_t written = baseEncode(...)` call in the `Data`-returning `baseEncode` overload runs past the width most lines respect. In `stringByWebSafeEncodingBytes`, the wrapped `Padded padded` parameter sits one column short of lining up with the opening parenthesis. None of this is wrong, but it does not match itself.

The cause is that the files were written by hand without one agreed set of rules. Fixing only this file by hand would leave the same problem elsewhere: the glyph layout code, the terminal colour tables and the `Data`/value helpers show the same kinds of drift, with trailing comments at uneven columns, packed brace initializers, `if`/`else` bodies jammed onto the condition line, and over-long conditions. So I want to settle on one style and apply it mechanically to every source file in one pass. A formatter run is reproducible and can later be checked automatically, which hand edits cannot. The rules I am applying are these. Function bodies always go on their own lines. Case labels are indented one level inside the switch. Long statements break after the assignment operator and indent the continuation. Wrapped parameters align with the opening parenthesis. Braced table initializers put one element per line.

The main risk with a bulk reformat is that it quietly changes meaning, so I need to check the spots where layout and semantics touch. In `baseDecode`, every case still ends in `break` or returns early, so re-indenting the labels cannot create fallthrough. For the `if`/`else if` pair in the glyph layout code, the bodies move to their own lines without braces, and the `else` must still bind to the same `if`. The 16-entry and 14-row colour tables must keep the same element count and order when they are split one per line. Comment text must move without being rewritten.

Beyond the source files, the style rules themselves should probably be committed to the repository next to the code, so editors and any CI check produce the same output. Whether a CI step should enforce it still needs a look at how the build is set up. It is also worth keeping this pass separate from any functional work, so the history stays easy to read.

For testing, the existing Base64 round-trip and decoding tests, and the tests for the other touched areas, should pass unchanged, since no logic moves. The useful new assertion is that running the formatter again over the tree produces no further changes, which shows the result is stable and the style is fully captured by the configuration.